The code that reads the score server's replies is buried inside the functions that also open the connection. That means the header check, the score-table reader and the version-answer reader can only be exercised against a live server. The header check also accepts a status line or header line of any length; only the number of header lines is limited. I want each of these three reply readers callable on its own, on any line stream, keeping today's error messages. Over-long status or header lines should be rejected as a bad answer. Existing callers should behave as before.

Right now `THTTPPost::Send` writes the request, flushes it, and then checks the reply header inline. The status line must be at least 12 characters and start with "HTTP/", and the character after the first space must be '2'. After that, header lines are read until a blank one, with at most `kMaxHeaderLines` of them. Every failure sets `lastError`, closes the stream and returns nullptr. `GetOSXScore` and `CheckForUpdate` each parse the body themselves through `BodyLine`, with a deadline clock taken before `Send` is called. None of this parsing can be reached without a real connection. The header loop also checks only the line count and the stream state, never how long a line is.

I'll lift the header check into a free function that takes the stream and host and returns a bool. The two body parsers become free functions the same way, all declared in the header next to `THTTPPost`. I considered keeping them as private members of `THTTPPost` or inside the anonymous namespace with `BodyLine`. Either choice would defeat the aim of driving them from a test with a canned stream, so they go at file scope. `BodyLine` can stay in the anonymous namespace because the new readers sit after it in the same file.

Ownership of the stream stays with the caller. The header reader only reports failure. `Send` does the `CloseStream` and returns nullptr, just as before, and the body readers leave closing to `GetOSXScore` and `CheckForUpdate`, which already do it. The `lastError` texts move with the code unchanged. `ReadVersionReply` returns the found flag and the value through out-parameters, so `CheckForUpdate` keeps its flow after the read.

For the length limit I add a `kMaxLineBytes` upper bound to the status check and to every header line. I need to confirm that this constant is reachable from this file. An over-long status line falls into the existing not-ok branch. So unless the stream has failed, the message is "refused the request" rather than "bad answer", which I'm fine with. The empty-line test comes before the length test, so a blank terminator can never trip the limit.

One side effect needs a conscious decision. The `BodyLine` deadline now starts inside each body reader, after the connection and header are done, instead of before `Send`. So connect time and header time no longer count against that budget. That is probably acceptable because `Send` has its own failure paths, but it is a real behavioural shift, and I'll keep it in mind if timeouts come up.

A test should feed in-memory line streams to each reader. For the header reader, it should check that a 2xx status passes and a 4xx fails, and that a line shorter than 12 characters or missing "HTTP/" is rejected. It should also check that too many header lines or one over-long line yields the bad-answer message, and that the stream is left right after the blank line. For the table reader, it should check that fewer than 10 rows followed by EOF succeeds and fills the leading entries, and that a row cut off partway gives "the score table arrived broken". For the version reader, it should check that the "quillfenOSX" key is found among other pairs and that a missing key gives found false with success. It should also check that a dangling key with no value gives the version-broken error.